Since the relay started keeping a state for every name it hears of, a name it follows costs two entries: one in the name-state table and one in the relay's own per-name map, which holds what the name's streams are owed (the gap) and its catch-up line's slot. Both maps are keyed by the same string, so every followed name is stored twice. With many names this matters. A followed name should cost the relay one entry, about what it cost before name states existed, and nothing it tracks today should be lost.

Today NameStates keeps a Record per name in an unordered_map: a State, whether the name is wanted, whether its refusal was told, and a time point `until` that mirrors the name's entry in `m_refusals`. The relay keeps a separate `m_follows` map from the same names to a Follow holding a Gap and a CatchUpSchedule::Slot. So each followed name costs two hash nodes, two copies of the key, and a time point that only a refused name needs. My plan is to move the gap and the slot into NameStates as a small `Marks` struct that Record derives from, with the base first so that State (narrowed to a uint8_t) and the two bools fit in its padding. Gap also becomes a uint8_t, stored raw in the marks, with two small helpers on the relay to convert it. I prefer this to keeping a second map with a lighter value, because the key and the node are the real cost.

Dropping `until` means refusals can no longer be erased from `m_refusals` by exact key. In `linkDown`, when refusals are not kept, I clear the whole set once after the loop rather than erasing entry by entry. `expire` must then skip an entry whose name is no longer refused, not only one whose name is gone. Each refused name keeps one entry, and it leaves the refused state either by that entry or at the link's end, which empties the set. That is the invariant the member comment should state.

The relay must release a name's catch-up slot when its marks go. So NameStates takes an optional `forgetting` callback, called before marks are discarded. This happens at a forget step in `unfollow`, after which the marks are reset while the name stays remembered as refused. It also happens whenever a record is erased, so every erase (the bound on remembered refusals, `linkDown`, `expire`) goes through one private `erase` helper. The relay reaches marks through `marks(name, &kept)`, which returns null for a name not followed. It also returns a pointer to the stored key, which stays valid until the name is forgotten, so the schedule can refer to it without its own copy. `eachFollowed` replaces the relay's loops over `m_follows`. Every place that used `m_follows` still needs a look.

Tests should check that a refused name whose refusal ends, or whose link drops with refusals discarded, is later tried again normally. They should check that unfollowing and refollowing a refused name starts with no gap and no stale slot, and that the catch-up schedule is told when a remembered refused name is evicted by the bound.